Most includes in the sources are bare names like "main_window.h" or "program_clock.h". A reader can't tell which area a header belongs to, and the build has to search many include directories. Headers should be named by their path from the source root, so the layout (core, backoffice, frontdesk) shows at each include site and ambiguity is avoided.

This ledger pages source currently includes its own header and its neighbours by bare name: bills_page.h, date_picker.h, journal_page.h and shift_page.h. It includes shell and state headers the same way (main_pages.h, main_window.h, program_clock.h), and the place widget through a partial "kit/" prefix. That only works because the build adds each folder as an include directory. I'm rewriting each include to the full root-relative path: backoffice/ledger/... for the siblings, core/shell/... and core/state/... for the shell and state headers, and core/kit/place_widget.h for the widget. With the longer names the sorted order changes, so I re-sort the block.

helpers.h stays bare. The other sources keep ini_file.h, program_fixture.h and the generated ui_*.h headers bare too, so I leave those alone. Each of these probably still needs a look to see where it resolves from. The same rewrite has to reach the other pages, the tests and the build's include directories. The check is that everything still compiles once the per-folder include paths are gone.